Pressing start while the previous link is still closing leads to trouble. It either starts a second polling loop on top of the one still unwinding, or the press is silently lost. What is wanted is one loop at a time. A start pressed during the close should run once the old loop has finished. If the link is somehow still open at that point, the user should be told, not left guessing.

OpenPortClick checks only the monitor-mode selection before it disables OpenPort, enables ClosePort and goes on to start polling. Nothing stops it from running while a PollingLoop is still on the stack. That can happen when a stop has been requested (StopPolling is 1) but the loop has not unwound yet, for instance while the bridge is being told to stop. The second start then nests a new loop inside the old one. I'll guard on Polling(): if a loop is active, return. If it is stopping and no hand-over is in progress (HandOver != 1), record the wish in a StartPending flag. A loop that is still polling normally already covers the request, so in that case the press just returns.

The place to act on the flag is the tail of PollingLoop, just after FinishPendingClose, which already handles the deferred window close. I clear the flag with std::exchange. If a close is pending, the start is dropped, because the window is going away. If OpenPort is enabled again, I re-enter OpenPortClick. Otherwise I show a message through CaptionLanguage::Text, which needs the Captions include. StartPending has to be declared and initialised in the header. Tests should cover a start during stopping, which runs once after unwind; a start while polling, which is ignored; and a start with the window closing, which is dropped.